When the check console loads its archives, it reads the station list file on its own and keeps a private copy. The checks read that list through the store snapshot, so the two copies can disagree. The console should validate and warn about the list the checks actually use, naming that list's file.

Today `carica_archivi` finds `Ita_partecipanti.ita` in Field_day through `file_di_riferimento` and reads it with `try_read_lines` into `a.partecipanti`. It then validates that copy with `prima_riga_partecipante_non_valida` and warns about the file it found. The snapshot, though, holds its own station list and is what the checks read. So the console can report on one file while the checks read another, or an older version of the same file. Instead I'll have the snapshot bring just its station list up to date. It re-reads only when the file changed and finds the name without regard to case. Then I validate `snapshot_.partecipanti()` and name `snapshot_.file_partecipanti()` in the message. When the snapshot didn't read a regular file, the absent-file message stays. `kPartecipanti` then has no use here and goes.

The snapshot needs a public `aggiorna_partecipanti` that looks up the path first, plus a flag saying the file was found and read. A link or folder with that name must count as not found. The console constructor has to build `snapshot_` from `ctx_.paths`. The startup step should stop keeping the list in its state. Tests should pin four things: a changed file is re-read but an unchanged one is not, the index counter tracks this, a differently-cased name is found, and a missing file triggers `kPartecipantiAssente`. A read failure probably surfaces as VolpeError 75, and that still needs a look.